Picking an object on a crowded whiteboard page gets slow because every press walks the page's whole stroke list. The page now keeps a spatial index, but the board window's handlers for remote add and modify messages still change the stroke list directly. Remote changes should go through the page, so the index stays in step and picking and hit checks stay correct and fast.

Today OnStrokeAdd appends the incoming stroke with m_listStroke.AddTail. OnStrokeModify changes the list by hand for the to-front and to-back sub-ops. To-back inserts after the head when there is a document page, so the background stays lowest. Every other sub-op applies the payload and nothing more. The page now offers AddStroke, BringToFront, SendToBack and StrokeChanged, which keep its index in step. An index that falls behind is probably only rebuilt when the list's change count moves. A geometry change from ApplyPayloadToStroke never touches the list, so without a refile the index would keep stale bounds. Picking could then miss a remotely moved object.

I route each case through the page and drop the list code here. The background rule now lives in SendToBack, so this window no longer needs to know about m_pDocPage. After applying a payload I call StrokeChanged. A test should cover three cases: a remote move that is then picked at its new place, to-back with a background present, and a remote add followed by a pick.